When a parallel search resumes on a study that already holds trials, and some trials are queued and waiting in the study, the parallel workers can start at the same time and more than one of them can pick up the same queued trial. The queued trials should each be run exactly once. The trial indices, and so the seeds, of the rest of the search should stay the same as they would be with no trials queued.

Today, in the parallel branch of run_search, a study with no trials gets one single fit through kSingleInstanceMethod before the joblib run. A non-empty study goes straight to joblib, which gets `remaining` tasks indexed from `held`. If the study has waiting trials, several workers that start together can each ask for the next trial and be handed the same queued one, while a single sequential caller meets no such race. My fix is to drain the queued trials in the parent first, one after another. I call kSingleInstanceMethod with indices held, held+1, and so on. The count is the smaller of studies::waiting_count(study) and `remaining`, taken with std::min, which needs <algorithm>. Then I subtract that count from `remaining`. A new first_task value lets the parallel tasks start after the queued ones, so the queued trials take the first indices and the later tasks keep the same index-to-seed layout as a search with nothing queued.

I only do this when `remaining > 1`. With a single trial there is no second worker to collide with, so the plain path is fine. The held == 0 branch stays as it is, since an empty study probably has nothing queued. I should check that kSingleInstanceMethod accepts an index argument, because the empty-study path calls it with none. A test should queue k trials on a non-empty study and run in parallel. It should check that each queued trial finishes once, that the task indices start at held+k, and that the total run stays n_trials, including when k is greater than n_trials.